Each parsed document holds pointers, a span over its items, and an owned receipt-ID string. On a busy card with about 400,000 documents this costs too much memory. Documents should be smaller, and text, ID and items should still be reachable through the report that holds them.

Right now TReceipt carries a string_view Text, a span of items and a std::string ReceiptId. Non-fiscal documents build that ID by formatting LastWord plus the date as ddMMyyyy. Every view costs two pointer-sized words, and every ID is an owned string. The comment on the new struct says offsets instead of pointers halve what each costs. So I'm changing the document to hold 32-bit offsets into its report's day file, a TextRange of start and size, plus an item index and count. Rebuilding the ID on demand through TReport can then replace storing it. The parser only has LineSpan and DayFile, so this file needs a way to turn a view into its bytes back into an offset range. DayFile::RangeOf gets that by subtracting text_.data() from the view's data pointer, which only holds if the view really points into this file. An empty view gets {0, 0} so that no arbitrary pointer is subtracted. LineSpan gets Range() for its own text and passes RangeOf through.

Every reader of receipt.Text, Items and ReceiptId has to move to TReport's TextOf, ItemsOf and ReceiptIdOf, and ReceiptTotal moves there too. Tests should check that a fiscal and a non-fiscal document give the same text, ID (with the ddMMyyyy suffix for non-fiscal ones) and items as before. They should also check that an empty ID range stays {0, 0}.